The generator writes only the numbered listing pages, and only directly in the output folder. Detail pages and photo files that a template links to cannot go through the same folder handling. They are not written with the usual temporary-file-then-replace step, not kept in the folder's record, and not cleaned up when a later run stops producing them. The upload also sends only pages 1..n. Any file the generator produces, including files in sub-folders, should be written, recorded and tidied like the pages. The upload should then send exactly the files the last run recorded.

Today PageFolder assumes every file it handles is a page in the folder itself. tempName puts a dot before the whole name, which breaks for anything containing a slash. isPageName accepts only names that end in ".html" and have no '/'. readRecord tells template headers apart from entries because entries end in ".html". scanFolder looks only at the top-level folder. It notes directories in m_folders and deletes leftover temporary files. None of this fits detail pages or photos kept in a sub-folder.

For temporary names, I split at the last slash and put the dot before the last component only. rfind returns npos when there is no slash, and adding one wraps that to 0, so plain names come out as before. The record check has to become a check on relative paths instead of an ".html" test. I walk the components and reject any that is empty, "." or "..". That rules out a leading slash, a doubled slash, a trailing slash and any climb out of the folder. I rename the function to isOwnFileName because it no longer means "page". The record comment has to change too: entries can't be recognised by suffix any more, so I rely on the generator never producing names that start with "[".

I add addFile for arbitrary bytes. It rejects bad names and top-level folder names, creates the needed sub-folders and writes to the temp name. It appends to m_pages, so commit renames the file and records it exactly like a page, and discard removes its temporary file. The push happens only after the open succeeds. A failed create therefore leaves nothing for discard to chase. Error messages need the full path, so start now stores the folder.

Sub-folders may hold temporary files from an interrupted run, so each one has to be scanned once, when the first file goes into it. scanFolder takes a sub-folder and builds the prefixed name for fstatat and unlinkat. It still tests isTempName on the bare d_name, because the prefix would hide the leading dot. Only the top-level scan feeds m_folders. makeSubFolders calls mkdirat for each prefix and ignores "already exists". It records every scanned folder in m_scannedSubFolders, which discard clears.

The upload needs the recorded list without a running PageFolder. So readRecord becomes a static that takes a directory descriptor, and recordedFiles opens the folder, reads the block for one template and filters it through isOwnFileName. Absent folder or block gives nullopt. Session::uploadFiles uses that to fall back to pages 1..pageCount, and the uploader now takes a folder plus names instead of a count and a name function. The listing generator gains the photo loop and the detail macros that feed these files. I still need to check the uploader itself for names containing slashes, since it may have to create the remote sub-folders.

Tests should pin down several things. tempName of "a/b.jpg" must keep the dot on "b.jpg". isOwnFileName must reject "", "/x", "a//b", "a/", "./x" and "a/../b" and accept "a/b". addFile into a new sub-folder must create it, leave only the final file after commit, and put the relative name in the record. A leftover temporary file in a sub-folder must vanish once a file goes there. A file recorded before but not written again must be removed from its sub-folder. recordedFiles must return nullopt with no record and drop entries that climb out of the folder.